When a user picks a file in File Open whose extension, as written, is not ".mpd", ".mpj" or ".mpi" (for example "HOME.MPJ" or "NOTES.TXT"), nothing happens and no message appears. Such a file should open in the text editor when it is text. Otherwise the user should be told why it cannot be opened.

Today fileOpenAction compares the extension exactly as written. ".mpd" gives Download, ".mpj" gives ProjectWindow, ".mpi" gives TextEditor, and every other path falls through to OpenAction::Nothing. Upper-case names, ".TXT", names with no extension and "archive.mpj.bak" all end up there, so the user's choice is silently dropped. I want to keep the case-sensitive matching, because "HOME.MPJ" is still not treated as a project. I also want to keep commandLineAction unchanged. For the fallback I will add a separate action instead of reusing TextEditor, because an arbitrary file may not be text.

In TMainForm::openAs this new case first checks the file as a text file. If the check fails, it shows an error from fileCheckMessage and stops. If it passes, it falls through to the TextEditor path. In the table test, every case that expects Nothing now expects the new action. The test should still show that "C:\\P\\Home.mpj" opens a project window and that the three exact extensions keep their actions.